The binding wizard's survey joins the switch's forwarding table with its ARP table, either over every learned MAC or over an IP range. On a switch with large tables this join can take a long time, and cancelling the wizard does not end it. It should stop promptly when a stop is asked and then return no rows, not a partial list. The join rules also need pinning down on their own, outside a full run against switches: which entries are left out, what an unreadable MAC matches, and which address a MAC with several gets.

The survey walks the forwarding and ARP tables and joins them by MAC. The joins probably run as nested scans over both lists, and nothing inside them looks at the wizard's stop request. With thousands of entries that is slow and cannot be interrupted. I plan to index one side in an unordered map or set keyed by MAC, so each join is one pass. I also want a small `JoinStop` helper that calls the `StopCheck` only once every `kStopCheckEvery` (1024) entries, so checking for a stop costs almost nothing per row. When a stop is asked, the join returns an empty vector rather than the rows it has so far. A half-built table would look like a real survey.

An index brings its own edge case. A MAC that could not be read comes through as an empty string, and a map keyed by MAC would pair every empty-MAC forwarding entry with any empty-MAC ARP entry. The empty MAC must match nothing. An auto-scan row with no MAC gets no IP and is not enabled, and a range-scan row with no MAC gets no port. When one MAC has two ARP addresses, the auto scan must keep the first, as it probably does now. The switch's own entry (`kMacSelf`) stays out.

The test exercises these joins directly. I pass an empty `StopCheck` for the normal cases, and a stop that always returns true against 5000 forwarding rows, which is enough to reach the 1024 check. It uses an empty ARP list for the range scan, so the stop must happen while the forwarding side is being handled. The header helpers that moved, such as `MacText`, still need a look so that callers include the right header.